Account names and persona names that contain a "?" are loaded wrong. The loader drops every question mark from the text of loginusers.vdf, so a persona such as "Who?" shows up as "Who". The same happens to escaped quotes, which are stripped from names. Characters that the ANSI code page cannot hold, such as emoji, have the same problem today. The file is UTF-8 and should be read as UTF-8, with every character the user typed kept exactly as written. Results should be identical whatever the system's code page is.

Right now the vdf text goes through the byte rewrite, then a conversion to the ANSI code page. After that, RemoveQuestionMarks strips every "?" because the conversion turns anything the code page lacks into one. The stripping is blind, so it also deletes the user's own question marks. The tests even lock this in: RewriteStepByStep erases '?', the "question marks anywhere" case expects "Who" and "ab", and the persona "Hi?😀 there" is expected to come back as "Hi😀 there". I could try to tell conversion question marks apart from real ones. Keeping the text in UTF-8 and dropping the conversion is better, because then there is nothing lossy left to clean up. So RemoveQuestionMarks and its declaration go, along with its call in the benchmark main and its own test. The Windows side reads paths with Utf8ToWide instead of Cp936ToWide, and the Utf8ToCp936 tests go away.

With the removal gone, the rewrite becomes five replacements, and the header comment has to say so. It should also state that question marks and a byte-order mark pass through unchanged. In the test oracle, RewriteStepByStep has to stop erasing '?' so that the whole-text and step-by-step versions still agree.

The rewrite tests should pin down a few things. Question marks survive anywhere, including inside keys and values, and alongside emoji. I also want a case where a "?" sits between a closing quote and the tabs: "\"a\"?\t\t\"b\"" has to stay unchanged. The colon replacement only matches quote-tab-tab-quote, and previously the "?" would have been removed only after that check ran. The parser tests elsewhere now have to keep escaped quotes and drop a byte-order mark only at the very start. Those checks probably belong in that parser's own tests rather than here.